When a dialog opens over the main window, it does not take keyboard focus until the user clicks it, so Enter and Esc do nothing. When it closes, the main window does not get the keyboard back either, unless a window manager hands it over. The program should manage this itself.

Today showDialog places the dialog over the centre of the main window's frame and calls show(), and nothing more. Whether the new window becomes active is left to the window manager. Form_Unload only re-enables m_mainWindow. Under a window manager that does not pass focus on, or with no window manager at all, the dialog stays inactive. Its keyPressEvent then never sees Enter or Esc until the user clicks it. After it closes, the re-enabled main window is left without keyboard focus. The cause is that the program never asks for activation.

The fix is to call activateWindow() on the dialog right after show(). In Form_Unload I call it on m_mainWindow after setEnabled(true), inside the existing null check. The order matters there, since activating a disabled window would not take. I prefer this to relying on raise() or on setFocus alone, because activation is what routes keyboard events to a top-level window. A test should check that after showDialog the dialog is the active window. It should also check that after Form_Unload the main window is enabled and active.